Scrolling or repainting a page of a TDBGridPro is slow, because every visible cell goes through the generic item-view painting path and its text is laid out again on each repaint. The grid should paint noticeably faster while cells keep their per-column look and editing still works.

Right now GridDelegate only overrides initStyleOption, to push the column's painting options into the style option, and createEditor, and lets QStyledItemDelegate do the rest. That means the style draws every cell, and every short text is shaped again on every paint. A grid page repeats the same few strings, such as codes, zeros and yes/no values, over and over, so the shaping cost is wasted. Tuning initStyleOption further would not help, because the cost is in the generic paint itself. So I override paint and draw the background, the text and the focus frame myself from the column's attributes. I keep a cache from text to QStaticText that can be reused across repaints.

A QStaticText is only valid for the font it was prepared with. So laidOut has to check the font against m_textsFont and clear m_texts when it changes. Because paint is const, both members are mutable. The cache can grow without bound for columns with many distinct values, so it probably needs a size cap that clears it. The initStyleOption override goes away, and anything that relied on it needs a look. That probably includes alignment, colours, elision of long texts and the selected state, which paint now has to handle itself. createEditor stays as it is. A test should check that a font change does not draw stale layouts and that editing still opens the right editor.